When a task ends, the claim extension that kept it alive is dropped. The cut-short extension then shows up as an ERROR event from the claim store, which is noise that looks like a real failure. A failure that happens because the caller itself stopped the operation should not produce an error event. The caller still needs to see that error.

Right now `detail::log_failure` awaits the wrapped operation and emits an ERROR event, carrying only the error's display text, whenever the result is an error. It cannot tell a genuine failure apart from one caused by the awaiting side cancelling the operation, for example the losing branch of a race between awaitable operators. When a task finishes and its claim extension is dropped, the extension returns an error and gets logged as if the database had failed. I want to check asio's cancellation state of the running coroutine, through a small helper next to `boxed`, and skip the event when any cancellation type is set. The result is still returned unchanged, so the caller sees the error as before.

Filtering on error kind is an alternative, but the same error text could come from a real failure. The cancellation state reflects the caller's intent directly. A test should pin down both cases: a cancelled operation that fails emits no event but still returns the error, and an uncancelled failure is still logged at Error level.